Tags cannot be written to files that carry APEv2 tags. When a join or `nimbal tag` prepares its tag caches for such a file, the update step throws the caches away and reports that writing these tags is not supported yet. Only MPEG files get their tags written. Files with APEv2 tags should get an APEv2 tag built from the same ID3v2 cache, and MPEG files should get one too when APEv2 tags are wanted there. The write must keep what the model has no place for, such as replay gain, unknown keys and pictures. When the ID3v2 cache file is missing, the tag should be rebuilt from the file's own tags. The file must stay untouched if writing fails.

Today the facade has only one cache writer for audio files, ApplyID3AndLyricsTagsToMPEGFile. The tag update manager's ApplyCachedTags accepts only the MPEG target. For every other target it deletes the cache files and reports failure. The cache helpers it would need sit in an anonymous namespace of the facade's source file: readCacheFile, a template saveCacheFile that takes a writer callback, and the kFreeSpaceMargin constant. A second writer in its own source file cannot reach any of them.

I plan two public methods. WriteAPETagToFileFromID3v2Tag builds the APEv2 tag. It loads the ID3v2 cache over the tags that are already loaded, so values the cache lacks still come from the file's own tags. It maps each property row to an APEv2 item text and saves the new tag as a cache file. ApplyCachedAPE2Tag then replaces the APEv2 and ID3v1 tags in the file. If there is no ID3v1 cache, the loaded ID3v1 tag stays; an empty one removes it. Everything in front of the audio, and a Lyrics3v2 tag, stays byte for byte. The file is rewritten through a new file placed beside it. Splitting the work this way lets the built tag be inspected as a cache file, the same way the MPEG path treats its caches.

To share the helpers, I turn them into private static members: ReadCacheFile, SaveCacheFile taking bytes instead of a callback, and kFreeSpaceMargin. I also add ReadFileRange, which throws when it cannot read all the requested bytes, and TagBytesInFile, which returns the raw bytes of a loaded tag so that carried-over regions stay exact. The existing MPEG callers switch to SaveCacheFile(name, bytes); a small bytesOf helper turns a writer into bytes. RatingListText joins the popularimeters as "e-mail=rating" with ";", because APEv2 has no POPM frame. LoadID3v2CacheOver sets aftID3v2Cache as the active type.

There are several edge cases. Subtracks are replaced only when ACopyOriginalFields is set; otherwise the file's own item is carried over. The PUID comes from the model's own ID3v2 getter. Total numbers are written together with the current number. Whole numbers such as the rating are written as decimals, 0 included. The featured artist is written as "command|artist", or left empty. On the manager side, ApplyCachedTags has to pick the writer by target, place the APE cache beside the ID3v2 cache, and stop ignoring ACopyOriginalTags.

Tests should pin down the following. Replay gain, unknown items and pictures survive a rewrite. With the copy flag, all unreplaced items survive. The bytes before the audio and the Lyrics3v2 tag are unchanged. The ID3v1 tag behaves correctly for no cache, an empty cache and a filled cache. A failed write leaves the original file intact.